Today the flash run only catches Ctrl-C and SIGTERM, and every interrupted board reports "Ctrl-C" whatever the cause. If the terminal closes (SIGHUP) or whoever reads stdout goes away, the process dies without failing the boards in progress or writing a summary. All of these stops should end the run cleanly, and each failed board and the summary should name the real cause.

Right now StopSignals installs one handler for SIGINT and SIGTERM. It writes the byte 1 to a pipe, and the notifier drains the pipe and emits a bare Stop(). FlashRun::Interrupt only sets a bool and interrupts each session, and FlashSession's failure message has "Ctrl-C" hard-coded. SIGHUP is not caught at all. SIGPIPE keeps its default action, so a closed reader kills the process in the middle of a write. My plan is to write the signal number itself as the pipe byte and emit Stop(int) once for each byte read. The run keeps the first signal in m_signal, and that one goes into the summary even if more arrive. I add SignalName and SignalCause: the first names the signal for the summary, the second gives the operator wording for each board's message.

For SIGPIPE I ignore the signal and react to EPIPE instead. A handler at signal time can't tell which stream broke, but WriteOut sees the failed write to stdout and can feed SIGPIPE into the same pipe through a one-shot notice. The destructor clears that notice and restores the defaults for SIGINT, SIGTERM and SIGHUP. The header needs the new Interrupt(int) signature, the Stop(int) signal, and the two helper declarations. Tests should check that the cause text reaches the interrupted board's message, and that the summary carries the signal name only when a stop happened.